Several end-to-end test files for vadel-cli each carry their own copy of the code that starts the program in a scratch directory and collects its exit code and output. The copies have drifted: they wait different lengths of time, and one does not point HOME at the scratch directory. This box-choice test should stop keeping its own copy and share one sandboxed way of running the CLI, so every test runs the program the same way.

Today this test's Run builds its own environment. It copies the system environment, removes VADEL_SIMULATE and VADEL_DEVICE, then inserts VADEL_DEVICE only when a non-null value is passed. It points XDG_CONFIG_HOME at a config directory under m_dir and HOME at m_dir, runs in m_dir, starts VADEL_CLI_PATH, and waits up to 60000 ms. A timeout or a crash leaves nExit at -1. Its local CliResult struct is the same as those in the other CLI test files. Their start and finish code is nearly identical too, but the waits differ (30000, 60000, 120000, 180000), and the record-safety copy never set HOME. I am moving all of this into one shared set of helpers and making each file use them.

This test differs from the others because it needs its own environment to add VADEL_DEVICE. So it gets the sandbox environment from clitest::SandboxEnvironment(m_dir), adds the variable, and passes that environment to clitest::StartIn. It then returns clitest::Finish, and CliResult becomes a using-alias. The edge case that matters is a null strDeviceVariable. I still need to confirm that SandboxEnvironment removes VADEL_DEVICE as well as VADEL_SIMULATE. If it doesn't, a developer's own setting would leak in and change which box is chosen. The shared Finish also needs a wait long enough for the slowest caller, since the emulated tests allowed 180000 ms. The existing box-choice tests should keep passing unchanged, and that is the check that matters.